Under Wine, the title-bar hook thread ends up opening its own display connection and holding it for as long as the thread lives. The cause is that its periodic hook check sometimes needs the pointer position. That extra connection is a cost the check should not carry. The hook should still be reset when input goes by unseen, but the check should find out where the pointer is without asking the display.

Today CheckHook runs on each thread timer tick. When InputUnseen reports that the system took input the hook never saw, it calls GetCursorPos. It passes that cursor, or null if the call failed, to HookNeedsSetting and on to SetHook. Reading the pointer only in that case keeps the cost rare, but once it is read, Wine opens a display connection for the thread and keeps it. The position is already on hand, though. The WM_TIMER message that triggers the check comes from GetMessageW, and its MSG::pt records where the pointer was when the message was taken, at no cost. So I'll have RunTitleBarHook pass message.pt into CheckHook and use that point whenever input went by unseen. This drops the GetCursorPos failure branch, since pt is always filled in.

The point is a little older than a fresh read, but only by the gap between taking the message and checking it. HookNeedsSetting only compares it with where the pointer was last seen to spot movement the hook missed, so that staleness is harmless. SetHook still receives either the seen point or null, unchanged. The comments on InputUnseen and HookNeedsSetting talk about "reading" the pointer, and the one on InputUnseen gives the Wine cost as the reason. They should now say "looked at" or "compared", and the Wine explanation moves next to CheckHook. A test should pin down two things: CheckHook passes its given point through only when InputUnseen holds, and nothing is passed otherwise.